Converting local files to CII is slower than it should be, and the per-field work in the message encoder is probably part of the cost. Make the local-to-CII encoding loop cheaper while producing byte-identical output and the same error logs, and keep benchmark timings stable enough on a shared machine to confirm the gain.

In EncodeCiiMessage, each pass over the format items asks the RecordFormatItem itself whether it is a group through item.IsGroup(). Only after that branch does it fetch plans_[i], and the group branch indexes plans_ a second time just for the stride. The plans are precomputed per item and already carry a kind, so asking the item again is probably redundant work on the hottest path. I fetch the plan once, right after the i > count break, and branch on plan.kind == Kind::kGroup. The group branch then takes its stride from that same plan, and the field path reuses it. I still need to check where plans_ is built: Kind::kGroup must be set exactly when IsGroup() is true, and plans_ must have an entry for every i up to count, or the encoding changes.

The group-number probe and the kBadGroupNumber log keep using the item, because they read item.マルチ明細番号. The SwitchToTwoByteTags check on 項目No also stays as it is. Tests should confirm byte-identical output for records without groups, with nested groups, and with two-byte tags, and that a bad group number is still logged. To measure the speed-up reliably on a shared machine, the benchmark should run each phase several times and report the best time and the highest peak memory.